The start screen keeps its full-screen picture in memory as decoded pixels, several megabytes, even while the table window covers it. That memory should be freed while the start screen is hidden. The same picture must reappear when the start screen returns, without reading the file again.

Today loadStartPicture opens the file without waiting and reads it only if it is a regular file. It probably maps it and wraps the mapped bytes, decodes them with a QImageReader, unmaps, and returns the QImage. Only the decoded image and the error text leave the function. So a caller that wants to repaint later must either hold the pixels or go back to the file. Going back to the file repeats every check, and the file may have changed or vanished in the meantime. The compressed bytes are far smaller than the pixels, so I will hand them back through an optional QByteArray* out-parameter. Passing a null pointer keeps the existing behaviour.

The copy needs care. The bytes very likely point into the mapping, which is released just after decoding. I must build a deep copy from constData and size before the unmap, not assign the array itself. I fill the output only when the image decoded; on failure it stays untouched, so the caller never keeps bytes that cannot be decoded. A test should check three things: the output equals the file's contents after a successful load, it is still readable after the function returns, and it is left as it was for a missing or undecodable file.